The update check trusts any manifest whose signature holds. A signed manifest stays valid for ever, so an old one sent again by anybody between the program and the publisher can present an old release, with its known faults, as the newest. The check should remember, per user, the newest version a verified manifest has named. It should refuse a manifest naming an older version and say why in a readable message. The same manifest, or a newer one, must still be accepted.

Today the check fetches the manifest, verifies its signature and compares the version with the installed one. Nothing ties one check to the next, so a replayed old manifest looks the same as a fresh one. The manifest carries no date, so there is nothing to measure freshness against except the version it names. That version only ever grows, so the newest one seen so far is the right thing to remember. I don't want a timestamp or a server-side nonce; the first has nothing to read and the second needs the publisher to change.

The request gets a field holding the newest version seen before, empty when none was seen. The result reports a version to remember only when the verified manifest names a newer one, plus a refusal text when it names an older one. A refused manifest gives no offer and must not store validators: keeping the replayed ETag would probably let later conditional fetches keep answering from the old copy. An equal version is not older and must still be read, and an empty memory accepts anything that verifies. A free function builds the refusal message from the two versions, so callers and tests use the same text. A small pair of functions reads and writes the remembered version in the user's own folders, and the caller of the check still needs a look so it passes that value in and stores what comes back.

The tests serve 2.2 first and expect an offer, 2.2 to remember and no refusal. Then they serve a signed 2.1 with the memory at 2.2 and expect no offer, no validators, nothing to remember and exactly the refusal message, which should contain "refused". Serving 2.2 again must still offer. A separate test, in isolated user folders, checks that the memory starts empty and reads back what was written.